Merging coincident STL corners is slower than it should be on large, dense meshes. The spatial grid buckets are too coarse for the merge tolerance, so each lookup compares against too many nearby points. Lookups should get faster while points within tolerance still merge exactly as before.

Today the GxStlCornerMerger constructor sets the grid cell edge to 16 times the absolute tolerance. It sizes the slot table to a power of two at least 4 times the expected point count, and it reserves entries for 2 per point. With cells that wide relative to tol, a dense mesh puts many unrelated corners in each cell, and every query has to walk all of them. I want to halve the cell edge to 8 times tol. This cuts the candidates per cell, and the neighbourhood search should still cover any point within tol, though I need to check the lookup's neighbour range to confirm that.

Smaller cells mean more distinct occupied cells. So I am doubling the slot table to 8 times expected, which keeps about four cells per point at half load, and I will update the comment to match. Entries probably grow per point too, for example if a point near a cell boundary is recorded more than once. I am raising the reserve to 3.5 times expected, but I still need to check how many entries an insert can create. Some behaviour stays the same: a zero or non-finite tolerance still leaves gridOk false, and a non-positive expectedPoints still becomes zero. Tests should check that pairs just inside and just outside tol merge correctly, including pairs that straddle cell boundaries, and that the merged output is the same as before the change.